While the EQ's spectrum moves, the picture is repainted about 60 times a second, and each frame does more work than it should. Each changed patch redraws the middle on its own, so the spectrum's paths are flattened and rasterised once per patch. The finished picture is blended onto the window even when its base covers every pixel. Each frame also lays the translucent spectrum fill over the same base pixels again. I want these frames to be cheaper while the pixels come out the same as before: identical where nothing changed, and within the rasteriser's edge rounding elsewhere.

Today `PatchedPicture::draw` loops over `patches` when it is not composing the whole picture. For each patch it maps the area to image pixels, clips it to the picture, and calls `compose` with that single rectangle. The `renderMiddle` callback therefore runs once for every patch. A spectrum that moves in several places flattens and fills its paths several times in one frame. The final blit through `drawImageAtDevicePixel` always passes `false` and has no idea whether the picture is opaque, so a picture whose base covers every pixel is still blended rather than copied.

My plan is to collect every patch's clipped area into one `juce::RectangleList<int>`. I still count `patchRenders` for each non-empty area, then call `compose` once with that list as the clip. The whole-picture case passes a one-rectangle list. I prefer this to composing the union of the patches' bounds. Two far-apart patches would then redraw the whole span between them, when only the rectangles that changed need new pixels. When the picture is composed whole I work out `opaque` from the base and hand it to the blit.

The spectrum fill is the first thing drawn over the copied base. Where it covers a pixel fully, the result is just the base pixel with the fill colour blended on top. So the picture can offer the base pre-blended with one colour. It is made lazily, kept while the colour and size hold, and marked stale whenever `renderLayer` redraws the base. It reuses the image when the size is unchanged, so pages are not faulted in again. An invalid or non-ARGB base yields an empty image, and the caller has to cope with that. The EQ side builds the stroke outline itself at the device's pixel scale and fills both paths across the clip. Those changes sit in other files.

One edge case needs care. Rasterising through a many-rectangle clip is not bit-identical to rasterising through each rectangle alone. JUCE's antialiasing rounds a partly covered pixel differently depending on where a clip side cuts it. The comparison therefore needs a tolerance, not exact equality, and it should be checked at a fractional scale as well as at 1.

The first test composes two adjacent patches, `left` and `right`, together in one picture and one after the other in another, at scales 1 and 2.5. It expects the two results to differ by at most 1, and the combined one to differ from direct drawing by at most 2. The second test checks three things. A base with clear corners is not opaque, while a `fillAll` base is. The blended base matches a solid fill's `PixelARGB::blend` at corner and middle pixels. After the base key changes and the ground colour with it, the blended base follows the new base instead of returning a stale cache.